When a download or upload progress dialog opens and the receiver never answers, the dialog just sits there with no hint at all. Users cannot tell whether the receiver is unplugged, not waiting, or whether the port is closed. After some seconds of silence the dialog should say what to check, without closing. The hint should go away once bytes arrive.

Today the rate line (IDC_RATE) in both progress dialogs is written only from onMessage, when the rate tracker reports something non-empty. So a silent receiver leaves the line blank for as long as the dialog stays up. The link layer knows when the dialog opened and when bytes were drained, but it has no way to write the rate line from outside. I'll give both CDownloadProgressDlg and CUploadProgressDlg a setRateLine that writes IDC_RATE through m_host's form. It must do nothing when m_host is null, because a tick can arrive before the host is attached or after it is gone.

The link keeps a last-heard time, updated when a dialog opens and on each drained batch. On a once-a-second tick it writes a hint after five seconds of silence. The hint names the closed port if the port is shut, and otherwise says the receiver hasn't answered. Hearing bytes again clears the line back to empty.

The test should cover all four cases: port open or closed, download or upload. At 4.9 seconds the line is still empty. Just past five seconds it shows the right text and the dialog is still open. A byte arriving clears it. A tick with no transfer running does nothing.